A device is updated the same way whatever it reports it runs. A device already on the package's firmware gets flashed again. A device of another product can be sent QX-LP4R firmware. Nothing confirms afterwards that the new version took. An update should first ask the device which firmware file it runs and tell apart four cases: the package's own file, another QX-LP4R version, another product's file, or no file named at all. The session record should also carry what was found before and after an update.

Today the transfer helpers answer whether a version reply is complete (versionReplyComplete): it is complete when the text contains ".bin", or when it is non-blank and has a line end. Nothing reads the file name out of the reply or compares it with the package. I am adding namedFile, which takes the text before the first ".bin", keeps its last word and puts ".bin" back. It takes the last word because a boot loader may print more before the name. I am also adding judgeVersion, which sorts the reply into Current, OtherVersion, OtherProduct or Unknown. Exact equality with the package's file means Current. Otherwise a case-insensitive match on the firmware-name prefix decides between another version and another product. I am not reusing versionReplyComplete's looser rule, because a bare line end names no file and has to come out as Unknown.

The unit table should pin down the edges. A trailing or leading "\r\n" must not change the name. With "boot QX-LP4R-V1.4.0.bin" the name is the last word. A lowercase "qx-lp4r-v1.4.0.bin" is not equal to the package file, but it still passes the case-insensitive prefix test, so it is another version. An upper-case ".BIN" is not found by the case-sensitive search, so it gives Unknown. So do " .bin", where the name is empty, and "V1.4.0" with no extension. Each row checks both the extracted file and the verdict.

The session record gains columns for what the checks found, probably a version before and after. A plain version query fills neither. So the expected CSV line for the query now ends with two empty fields after "1.3.7". The header writer and the other record tests still need a look to be sure they agree with the new column count.